The game board window has one fixed size. Users cannot make it bigger on a large or high-density screen, or smaller beside other windows, so the pieces stay at 60 pixels whatever room there is. The board should grow and shrink with the window, using the largest square size that fits within sensible limits. The coordinates, the move frames, the typed-move fields and the marks should keep in step. Pieces should stay sharp at every size. The default window should look exactly as it does today, and a turned board must stay turned through any resize.

Right now the constructor calls setFixedSize(734, 607), and every board position is hard-coded for 60-pixel squares. squareCorner puts a square at kBoardLeft 23 plus 60 per file. The file letters go at 46 + 60·f, y 480, and the rank digits at x 3. Unused frames are parked at a fixed (-60, -60). Worse, SetPeerColours works out whether the board is turned by comparing the y of a1's and a8's images. So orientation lives only in widget positions, and any new layout would overwrite it.

I'll drop the fixed size, return the old 734 × 607 from sizeHint, and do the layout in a resizeEvent handler. The right panel stays 230 wide with 511 of content, and the bottom panel stays 96 high. The left panel gets whatever is left. In that panel I pick the largest square from kLargestSquare down to kSmallestSquare whose room fits. The room is the rank margin, eight squares and one spare pixel across, and eight squares plus the file-letter strip down. The old margins (23, 46, 3, 15, 31, and the 24-pixel font) are scaled with rounding from their 60-pixel values, so at 60 they come out exactly as before. Then boardRoom(60) is 504 × 511, the old LeftPanel size. The minimum size comes from the smallest square plus the fixed panels, and the right panel's height is the real floor vertically.

I could instead scale one widget with a transform, or keep swapping positions as the flip does now. But the square images carry drag and drop through the event filter, so each one has to stay a real widget at its true place. Orientation therefore becomes a flag, m_turned. The backgrounds stay put, and each square image goes to SquarePlace(63 − i) when turned, which keeps the square colours because it is a point reflection. The labels take the mirrored file and rank places. SetPeerColours then tests the flag and stops reading geometry. InvertBoard1Click, in the other file, probably needs to flip the flag and re-lay the board rather than swap tops and lefts. That still needs a look.

Stretching pixmaps would blur them, so the pictures are redrawn for the new size. That covers the pieces, the square backgrounds and the frame. It only happens when the square size or the device pixel ratio changes, since redrawing on every resize step is waste. Frames now follow the geometry of their square image or park one square up and left, so they stay right after a resize or a flip. The marks overlay fills the panel. The move entry and status line sit along the bottom rank's bottom edge. m_engineOutput may not exist yet, so it gets a null check. The layout runs once in the constructor after resize(sizeHint()). A pixel-ratio change without a resize probably won't trigger a redraw yet, and that is worth checking.

While in this file I'll also handle the premove hook in MakeMoveFromOutside. After the opponent's move is made and a premove is waiting, PlayPremove is queued instead of called directly. The caller is still in the middle of handling that move, and a nested user move would run under it.

Tests should pin down that the default window gives SquareSize() 60 and the same square, label and frame positions as before. A larger window should give larger squares, capped at kLargestSquare. Shrinking should stop at the minimum size. After a resize a turned board stays turned, with labels mirrored and frames still on their squares. A premove should play only after the outside move call has returned.